The DCC window keeps its placement, splitter and column widths in a separate layout record of its own. That record is not part of the shared window layout that the other windows load from and save to window.ini. The DCC window's section "DCC" should be saved and restored along with the rest of the window layout. An older file with fewer column widths must still load cleanly.

Right now TDccWindow takes and returns a TDccWindowLayout. It has left/top/width/height, a splitter height, and receive and send column arrays that are probably fixed in size, since the loops run over their size(). TDccWindows keeps a copy of that struct and hands it out through SetLayout/Layout. Separate Read/WriteDccWindowLayout helpers save it. So the DCC section sits apart from the shared TWindowLayout. I'll make the window read from and write into a TWindowLayout directly: ApplyLayout(const TWindowLayout&) and StoreLayout(TWindowLayout&). TDccWindows will hold a reference to the caller's layout, push into it on close, and offer a StoreLayout() call to use before window.ini is written. That avoids a second copy going stale.

The column lists become vectors of whatever length the file held. When applying, I only set as many columns as both the model and the list have, so a short list from an old file leaves the remaining widths alone. When storing, I resize to the model's column count. The test should save and load through the shared layout file and check that the rect and columns round-trip. It should also check that a single-entry header sets column 0, keeps column 8, and stores back nine widths. ChatRequestTest's fixture must own a TWindowLayout that outlives TDccWindows.